The chart reads a comma-separated formant list with its own rules, which differ from how the batch commands read the same kind of list. One string can mean different things in the two places. The chart should follow the same grammar, while still keeping only F1 to F3.

Today formantList splits the text on commas and skips empty parts. It trims and uppercases each name and keeps only names that are exactly F1, F2 or F3. Anything else is skipped silently, so "F1,x,F2" still gives F1 and F2. The shared parseFormantList, used by the batch stats command, is stricter. It accepts F0 to F5 with either case of F, and it rejects the whole list if any entry is malformed. Both rules are in use, so one list is read two ways. I would rather delegate to parseFormantList than keep a second hand-written loop or patch the regex-like checks here. I will treat a rejected list as empty, then drop every formant outside F1..F3, since the chart's rows hold only those three.

This changes behaviour. A stray or empty entry, as in "F1,,F2" or a trailing comma, now empties the list, where before the good names were kept. F0, F4 and F5 are still dropped, as before. The range filter assumes Formant compares in numeric order, which needs a quick check. Callers probably need a look to confirm that an empty result is handled gracefully. Tests should pin down "f2, f3" giving F2 and F3, "F1,F4" giving F1, and "F1,x" and "F1,,F2" both giving nothing.